Two trend-diagram faults need fixing. A steady pulse or breath rate that stays within a few beats, such as 68 to 72 a minute, should be drawn the way a wide range is: over the tens around it (60 to 80), in half of the paint box, with its frame kept inside that box. On a printed page, the SO2 trend of a long night should show a short desaturation, about half a minute down to 83 %, at the same place and depth as the screen does. The rest of the curve should stay on its baseline. A reader of the printout must not miss a dip, and must not see drops that never happened.

I start from the frame calculation for a trend. When the spread between hrMin and hrMax, or between breathMin and breathMax, is only a few units, the scale has to open out to whole tens around the values. The frame that results must then be sized like any other trend. I suspect the narrow case takes a separate path in which the frame's height, DiagramHeight, is not held to half the box, so the frame can run past the paint area. The existing test that scales never collapse already caps DiagramHeight at 300 for its cases. The narrow case needs the same discipline, measured against the box itself. I'll check how ScaleMin and ScaleMax are rounded for Pulse and for BreathRate, and make both kinds share the wide-range sizing.

The printed SO2 trend is the more serious problem. A night of eight hours at 32 samples a second is close to a million samples, and each column of a printed frame covers many of them. If the printing path reduces each column by averaging, or by picking one sample, a 30-second dip to 83 % can flatten or disappear. The on-screen path probably keeps the minimum, and the page should show the same thing. The fix is to make the printed reduction keep each column's extreme value, so the dip survives at both 300 and 600 dpi. The smoothed curve must also not be pulled off the baseline away from the dip.

I'd rather keep the extreme per column than raise the print resolution or pass the printer more points. More points would not fix a reduction that discards the minimum, and the result would still change with dpi. I want one rule for screen and page.

For tests, the steady-rate case can go through the Trend helper for both kinds. The pulse gets steadyPulse(5), and the breath rate gets a short series that ends in -1, so the end marker is covered. Both are asked for ScaleMin 60 and ScaleMax 80, and for a DiagramHeight no greater than 900/2 and within 20 of it.

The SO2 test builds a raw channel image in memory. It has the header bytes, 96 everywhere except 83 for 30 seconds starting four hours in. The test turns it into a series with So2TrendSeries and lays out a real printer page with the histogram and then the trend. It then draws with DrawTrendDiagram and reads the pixels back. A pixel counts as curve if it is cyan or blue, for the raw and the smoothed curve. In each column the test looks for the lowest curve pixel.

The deepest point must reach valueY(84). It must also lie within 3 columns of where four hours falls, using TrendAxisMinutes for the time span and DiagramSpan for the width. Away from the dip, every column must keep its curve above valueY(93). I leave out 39 columns on either side of the dip, because the smoothed curve legitimately leans towards it there. I stop 3 pixels above the frame's bottom edge and skip the border columns, so the axis lines aren't read as curve. The test also needs std::abs, so the file includes cstdlib.